A master-server reply made of millions of very short lines makes the server-list fetch use a lot of memory, because every line becomes its own string. The fetch should walk through such a reply with memory close to the reply's own size. It should still skip blank lines, including blank lines before the header.

Right now FetchServerList hands the body to MasterServerList::SplitReply. That builds a std::vector<std::string> with one entry per non-empty line and checks the first entry for the header marker. After that the body is dropped and the loop runs over the vector. On a reply of one-letter lines, the per-string overhead far outweighs the text, so a bounded reply becomes hundreds of megabytes. I also considered keeping SplitReply and returning string_views into the body. That would still allocate a vector entry for every line. So I am replacing it with NextLine, which steps an offset through the body and yields each non-empty line in place, plus IsHeader for the first line. The body now has to stay alive for the whole loop, so the swap that released it goes. The empty-line check in the loop goes too, since NextLine never yields an empty line.

Edge cases: blank lines before the header are skipped, as before. A body with no trailing newline still yields its last line, because the end clamps to size. An empty body fails as a bad list. The header comparison still ignores case. The header file loses its <vector> include. The test should cover blank lines around the header and still list the one server. It should also feed a 16 MB reply of one-letter lines, expect the no-servers message, and bound the growth in peak resident memory.